Showing a station with a very large number of repositories is slow and heavy. Today the repository list builds a full row widget and divider for every listed repository up front, and a vertical layout then walks all of them. Opening or resizing the list costs time and memory in proportion to the whole station, even though only a screenful is ever visible. The list should stay quick and lean at any size. It should keep its reading order, its row dividers and keyboard navigation, and Tab should still enter the list at one sensible row.

Right now the view keeps a QHash of every row and its divider, keyed by path with an occurrence number for duplicates. They are all inserted into a QVBoxLayout, with a trailing stretch, inside a resizable scroll area. `placeRowsInReadingOrder` reorders them. So every repository gets a RepoRowView built eagerly, and every geometry change relays out the entire column. `rows()` returns all of them in list order.

I'd rather not swap the rows for a QListView with a delegate. The rows are real interactive widgets: they open, show details, and take focus. Instead I'll place them by hand. The column widget stops being resizable, and I keep an ordered list of entries whose row and divider start out null. I also keep the repos, an index from key to position, and a list of top offsets with one more entry than there are entries. A row is made only when it scrolls into view, is opened, or is reached by the keyboard. Rows not yet made take a collapsed height learnt from the first real one. Rows whose repository leaves the list are hidden and parked in a spare pool for reuse rather than deleted. The layout pass runs on viewport resize, on the column's LayoutRequest, and on scrollbar changes. A guard flag stops it from re-entering when it moves widgets itself. The plain per-row divider becomes a cheap filled widget instead of a Divider with an adjusted palette.

Keyboard focus needs its own care, because the next row may not exist yet. I'll track one current key as the list's single Tab stop, falling back to the first row until a key or a click chooses one. I'll filter FocusIn and KeyPress on the row headers. Arrow keys, page keys and Home/End create the target row, set it current, and scroll to it. Tab order has to be rebuilt as rows appear. `rows()` now means only the rows made so far, so tests and callers should use `listedCount` for the total. Tests should pin down that only visible rows exist after showing a large station, that scrolling makes more, that reused rows keep their order, and that keyboard movement past the made rows works.